The test fixtures still place everything at real-world spots. The home position, the stations, the NMEA replay, the office-location setting and the pass-through coordinate all sit at longitudes near 104°E and 114°E, in real Chinese cities. One address expectation also uses a real district name. The rest of the fixtures use invented places such as Veskor, Dunholt and Calvessa. The coordinates should move to an invented spot over open ocean so no test points at a real place. Every distance, region and routing expectation must keep its current meaning.

Right now this location test anchors on kHome at 30.6570, 104.0660. The production test feeds "30.5,104.25" through VEHICLE_OFFICE_LOCATION and expects that fix back. The NMEA replay test writes two $GPRMC sentences in the eastern hemisphere and expects 104.066 and 104.067. Sibling tests use the same neighbourhood: the geo, map view, route planner and booking steps. The Baidu pass-through test uses a point near 114°E. All of these are real cities, which clashes with the invented place names used elsewhere in the fixtures.

I want to change as little meaning as possible, so I keep every latitude and subtract 254 degrees from every longitude. This puts 104.066 at -149.934, in the North Pacific. A uniform longitude shift at the same latitude leaves great-circle distances unchanged. So the 5949.6 m station distance and the "1.89 km north and 5.64 km west" comment still hold. The region deltas of 1.0 and 0.5 still hold, and the three-point centre simply becomes -149.75. MetresNorthOf offsets and the twenty-metre route matching in the route planner tests also behave as before. Picking fresh random points would force me to recompute every expected number. The shifted span runs from -150.0 to -149.5, so nothing nears the antimeridian, where the region and projection code might behave differently.

The NMEA log needs real care. A longitude of -149.934 is 149°56.040'W, written 14956.0400 with hemisphere W. The second fix, -149.933, is 149°55.980'W. Because the payload changes, each sentence's XOR checksum must be recomputed. Otherwise the parser will probably drop the sentences and the test will hang until its timeout. The comment above the write also needs the new degree-minute values. The test then checks that a W hemisphere comes out as a negative longitude within 1e-6. That is a sign path the eastern fixtures never exercised.

The production setting becomes "30.5,-149.75". Its parser has to accept a leading minus on the longitude. It probably does if it goes through a plain double conversion, but I should check rather than assume. Across the other tests, the JSON routes file gets the same shift, and so do the map markers and the booking station origin. The pass-through point becomes -139.942135, which is 114.057865 minus 254.

The address test expects the area after picking Dunholt. That expectation changes from 北川区 to 雁汀区 so that no real district name remains. The area data the test reads probably has to change with it. I still need to look at whether that data comes from a bundled resource. In the end, the tests should pin down the same behaviour as before: distances, regions, delivery filtering and routing, now at western-hemisphere coordinates.